The shared helpers that work over a model's or group's active joints (the span type, bounds checks, clamping, distance, interpolation, sampling, defaults) are declared inside `moveit::core`. That namespace is the library's public model API, so internal plumbing shows up there beside `RobotModel` and `JointModelGroup`. The finiteness check is also used by planning and scene code that has nothing to do with joints, yet it can only be reached through the robot-model joint-ops header. Please move these helpers out of the public namespace and make the finiteness check a standalone value check. Model and group behaviour must stay the same.

At the moment `JointModelGroup` sends its bounds checking, clamping, extent, distance, interpolation, random sampling and default positions to free functions in `moveit::core::active_joints`. It hands them an `active_joints::Span` built from `active_joint_model_vector_` and `active_joint_model_start_index_`. `RobotModel` does the same thing with its own vectors. The group header forward-declares `Span` inside `moveit::core`, so the internal type is visibly part of the public namespace. `allFinite` sits in the same helper namespace, and the path planning and scene code call it as `moveit::core::active_joints::allFinite` only because that is where it happens to live.

I am putting the joint helpers under `bramlock::internal::active_joints` and lifting `allFinite` into `bramlock::internal` in a separate value-checks header, which the joint-ops header then includes. Inside the ops header I add a `using moveit::core::JointModel` so that `BoundsList` and `Span` still spell their types briefly. The trajectory generator still reaches `allFinite` through the old name. Rather than touch it now, I leave a small `moveit::core::active_joints` namespace in the ops header that re-exports only `allFinite` with a using-declaration. The old namespace therefore still exists, but it holds nothing else.

That leftover namespace changes how names resolve in this file. `JointModelGroup`'s member definitions live in `moveit::core`, so an unqualified `active_joints::Span` or `active_joints::distance` would find the remaining `moveit::core::active_joints` namespace first and then fail, because only `allFinite` is there. For that reason I spell every joint-helper call and the `activeJointSpan()` return type as `bramlock::internal::active_joints::...`. I considered a file-local namespace alias or a using-directive to keep the lines shorter. A directive risks ambiguity with the leftover namespace, and the full name makes it obvious at each call site that the code is crossing into internal helpers. The `sampleNearBy` finiteness guard calls `bramlock::internal::allFinite` directly. That is its real home, and it keeps the group from leaning on the compatibility shim.

In the group header the forward declaration of `Span` moves out of `moveit::core` into a `bramlock::internal::active_joints` block placed before the `moveit` namespace opens, and the private `activeJointSpan()` declaration is qualified to match. `RobotModel`'s header simply drops its in-namespace forward declaration and qualifies the member the same way. I should confirm it still sees a declaration of `Span` by some route, probably through the group header. `RobotModel`'s source, the path planner and the manipulator scene change to the new names. The last two include the value-checks header instead of the joint-ops header. Any other user of the old names still needs a search.

Behaviour should not move at all: the same functions run on the same spans. The points I want to keep exact are these. `enforcePositionBounds` still calls `updateMimicJoints` only when something changed. `interpolate`, `getVariableRandomPositions` and `getVariableDefaultPositions` still update mimic joints afterwards. `sampleNearBy` still throws `std::invalid_argument` with "getVariableRandomPositionsNearBy: seed or distance is not a finite number" when a seed slice or a distance is not finite.

Existing tests for the group and the model should pass unchanged. That covers bounds satisfaction with margin, clamping that reports a change, distance, interpolation with mimic joints, and the near-by sampler rejecting NaN and infinity in both the seed and the distance. I would add a direct test of `bramlock::internal::allFinite` covering an empty range, a range that ends in NaN and one containing infinity. Planner and scene tests already cover the start/goal out-of-range errors and the velocity/acceleration limit rejection, so I would keep those in place as well.